When a DIR file is replaced whole, by renaming a prepared file over it as prepix --install does, the watcher should notice and rewrite the DIR's header. The new file count and size should be read from the board, not from state held in memory. The end-to-end watch test should cover this case.

The Watch test already drives an upload through the running tallix process. It checks that the upload reaches the header row, the menu and conf0.html. It does not cover the other way a DIR file changes, where a prepared DIR1.NEW is renamed over DIR1. A rename swaps the file itself, not just its contents, so a watcher that only listens for in-place writes could miss it. Totals carried over from memory could then leave a stale count in DIR1.HDR. The watching code itself may need adjusting for renames, and I still need to look at that.

I am adding the check inside the existing upload test, before the SIGTERM, so the same live process handles it. I use replacedAfter on the CONF0 directory for DIR1.HDR. The action writes three entries with fileEntries(3) to DIR1.NEW and renames it onto DIR1. The predicate waits for "3 Files using 3 Kbytes" in the header. The temporary-files check after shutdown still applies.